The processor's register state is one global that every emulated machine shares, and runs are serialised behind one process-wide lock. Two machines (for example two players, or parallel tests) therefore cannot hold their own registers or run independently: one overwrites the other's D0, PC and stack pointer. I want each machine to own its processor state and run lock. The OS-program tests (OpenLibrary, AllocMem, ciab resource, Cause, the player-interface callbacks through A5) should read and set the registers of the machine they built, and still expect exactly the same values.

Today these tests reach straight into the global `cpuState`. The `call` helper runs a routine through `run(code_ + 4 * entry)` and then returns `cpuState.d[0]`. The individual tests read D1, D2, D3, A0 and SR from that same global, and some set it too: A5 and PC before `runRoutine`, and every data and address register before the native `Cause` trap. That works only because there is a single processor image for the whole process.

The rest of the work takes that global away. `runRoutine` now locks `cpu.runLock`, works on `cpu.processor.cpuState` through a local `registers` reference, and passes the processor to `cpu::takeCycles` and `cpu::execute`. `stoppedForGood` takes the state it should inspect, and `reportFault` reads PC and A7 from `cpu.processor.cpuState`. `callEntry` sets PC and A5 on `machine.cpu->processor.cpuState`. Once the global is gone, every bare `cpuState` in this file stops compiling. Worse, if it somehow survived, it would point at an object the emulator no longer uses.

The bus and decode tests switch to `m.cpuState` because their `TestMachine` exposes the state directly. This fixture works through `m()` and `m().cpu`, so spelling out `m().cpu->processor.cpuState` at nineteen call sites would be noisy. I will give the fixture a short accessor that returns a reference to the machine's processor registers and use it throughout. It has to return a non-const reference. `CauseFromNativeCodeRunsTheServerAsASubroutine` writes D0–D7 and A0–A7, then stores `interrupt` in A1. `PlayerInterfaceCallbacksThroughA5` sets A5 and PC before calling `runRoutine(*m().cpu, ...)`. Those writes must land in the exact object that `runRoutine` and the trap handler read, or the tests would quietly exercise default registers. Where the assertions live in the fixture header will need a look when I add it.

One place needs care. `const CpuState before = registers();` has to stay a value copy, not a reference. The test then compares D0–D7 and A0–A6 after the trap against that snapshot, and a reference would compare the state with itself. A7 is deliberately left out of the comparison, as it is now, and I keep that. The SR mask check after the Cause test and the low-byte checks on D2 and D3 are reads and carry over directly.

Nothing in the expectations changes: 0x1204 for OpenLibrary, cursor and cursor + 6 for the two allocations, 0x4BC for SysBase in D2, the 0x0700 mask, and the song-end signal. These tests exist to show that moving the state into the machine did not alter behaviour. So the assertion values stay as they are and only where the registers come from changes. The checks that touch low memory, the ciab timer, `intena`/`intreq`, or `m().cpu->inInterruptCall` are untouched, because those already live on the machine.

What the tests should pin down is that a routine started through the machine's own CPU context leaves its results in that context's registers. It should also pin down that registers set before a run or a trap are the ones the emulated code sees. The Cause-from-native-code test does this best, since it relies on the handler preserving every register it did not intend to touch. A later test with two machines running side by side would show the isolation outright, but that belongs with the machine-level work rather than in this file.